In the update tool, the Search and Search Next speed buttons and the Byte, Word and DWord swap buttons do nothing. Their tools are only installed for the console program, so the update tool ignores them. They should behave exactly as they do in the console. Search should put the cursor on the match in the nine-row view. Search Next should reach a match in the buffer's last row and report "NOT FOUND DATA !" when no match is left. The swaps should exchange bytes over the whole buffer and redraw the view. The Search dialog's hex entry should also follow the update tool's own key rules, which do not allow backspace.

Today `InstallBufferTools` installs everything for the console in one body: Load, GetSum, Save, the Fill and Block tools through `InstallFillAndBlockTools`, and then, inline, the Search dialog, Search Next and the three swaps. The update tool's `InstallUpdateTools` installs its own Load, GetSum and Save, plus Fill and Block through `InstallFillAndBlockTools(ShowResizeDialog)`. It never reaches the search or swap registrations. Those commands therefore have no dialog and no action in the update tool, and their buttons are dead.

Search and the swaps need no update-specific behaviour, unlike Load and Save or the Block resize. So I don't want a second copy of these registrations in the update tool. I'll move them out of `InstallBufferTools` into a new `InstallSearchAndSwapTools`, declared next to `InstallFillAndBlockTools`. `InstallBufferTools` will call it, and `InstallUpdateTools` will call it too. Fill and Block already follow this pattern, so the split matches the existing shape.

The one real difference between the programs is hex key entry. The Search dialog is currently built with `std::make_unique<TSearchDialog>()` and gets no rule from the form. The update tool's Save dialog already drops backspace in its hex keys. To match, the dialog factory will pass `form.Profile().hexKeyRule` to `TSearchDialog`, and the dialog must honour it in its binary grid. I need to check that the constructor accepts the rule and applies it to `BinSG`. The console's behaviour should not change as long as its profile carries the rule it used before.

`RemoveUpdateTools` clears only a fixed `kCommands` list of Load, GetSum, Save, Fill and Block. With search and swaps now installed, that list would leave them registered after removal. Adding three more entries would just go stale again the next time a tool is added. I'll drop the list and loop over every command from 0 up to `buffer::kToolCommandCount`, clearing both dialog and action. I still need to confirm that this count covers every enumerator in `ToolCommand`. The header comment describing the update tools also needs a sentence saying that Search, Search Next and the swaps are the console's.

The edge cases worth pinning are in the view and the buffer. The first match at 0x125 must land on row 0, column 5 of the hex grid. The second match is at 0x2FFF8, which is in the last row and, per the test comment, past MaxRow. The view must scroll so the cursor sits at row 8, column 8 and shows "AB". A third Search Next must show one box reading "NOT FOUND DATA !" with caption "SEARCH", and it must leave the cursor where it was. The swaps work from address 0 over the whole buffer, so bytes 0 to 7 must read 1 0 3 2 5 4 7 6 after the byte swap, then 3 2 1 0 7 6 5 4 after the word swap, then 7 6 5 4 3 2 1 0 after the dword swap. Each button is looked up by its object name; the third name is "DWordSwapBitBt", and I'm unsure why it differs from the other two.

The test will seed 0 to 7 at the start and AB CD at both addresses. It then types "a", backspace, "bcd" into the binary grid. The first cell must read "AB", proving the backspace was dropped, and `SearchPattern` must be "ABCD". After the swaps, row 8 of the grid must be redrawn: column 8 reads "00" and column 14 reads "CD". That shows the view refreshed after the AB CD bytes moved through all three swaps.